The project's free functions mix naming styles. Export helpers such as the save-option-to-mode lookup, the results-column lookup and the export run itself start with a capital letter, like types and the Qt slot handlers, while other helpers such as parseCommandLine already use lowerCamelCase. Free functions should consistently use lowerCamelCase across the GUI, the command-line tool and the tests, so readers can tell functions from types at a glance. Behaviour must not change.

In this file, ExportModeFor maps a save-option text to one of the export mode functions, or nullptr. ResultColumnsFor returns the results-list columns for an option, or none for an unknown text. RunExport drives the whole run, and it calls both helpers under trap codes 114 and 128. All three are capitalised free functions in namespace tabulon. I am renaming them to exportModeFor, resultColumnsFor and runExport, along with the two internal call sites and the declarations in the header. The bodies, the option checks, the column widths and the trap numbers stay as they are. Local variables such as BaseName, FilePath and Separator stay untouched, because this change is about function names only.

Every caller has to follow. Form1::PushButton2_Click and the command-line run, in both its single and parallel paths, call runExport. The same sweep covers the other capitalised helpers the CLI and Form2 use, such as listSheets, reportUnmatchedSheets, exportInParallel, helpText, removeLeftovers, the LineFormat csv and window factories, saveResultFiles and pathSeparator. GetFileName and StripExtension are still called here under their capitalised names, so I need to check whether their declarations are being renamed too.

One trap is the driver test fixture. It has its own member named runExport(), which hides the free function inside the class, so an unqualified call with an argument would fail to compile. That call has to be written as tabulon::runExport. No new test is needed. The existing export driver tests should build and pass unchanged, which shows that nothing but the names moved.